The storm settings file, which holds per-city overrides, is trusted too much when a new record is appended. If a named pipe stands where the file should be, the app waits on it forever. If a link leads to a device such as /dev/zero, or the file is huge, the app reads without limit. It may then replace whatever sits there. Saving should fail at once with the usual save error and leave the node or file untouched. The encoder error should also read in Chinese like the other messages.

Today appendOverride checks QFile::exists and then opens the path read-only and calls readAll. It never asks what kind of node the path is. A FIFO with no writer blocks the open, and a character device or an oversized file is read without limit. After that the old bytes plus the new record are written back, which could clobber a pipe or a device node. The common file helpers in file_checks already address this. isSaveTarget rejects non-regular targets, and readRegularFile reads with a size cap, kMaxTextFileBytes. The write path in the shared text writer also now goes through FileReplacement, which makes the same check. So I want to check isSaveTarget first and then read through readRegularFile, rather than add stat calls of my own here. That keeps the rule "never replace a file that could not be read" and lets the helper supply the error text. The existence test changes to QFileInfo::exists. While I'm here I'll translate the GB18030 encoder failure message to Chinese, in both places it appears, to match the rest.

A test should build three cases: an endless FIFO, a link to /dev/zero, and a file just over 16 MB that starts with a valid record. For each one, selecting the city should give the built-in values with no message. Saving should show exactly one "保存错误！…" message and leave the node as it was. I should also confirm the read side, readOverride, behaves the same, probably through the same helper.